The single-precision LA and EP Cos kernels do more work than their accuracy budget needs. Each one runs the full sine-and-cosine routine and discards the sine, and that routine takes a second look at the remainder to get the cosine. EP SinCos carries the same machinery even though EP only has to stay within 2^12 ulp. I want these three paths cheaper, as the double kernels already are for cosine. They must stay within the stated contract (LA 4 ulp, EP 2^12 ulp), and special values must not change: signed zeros, Cos(±0) = 1, NaN and infinity reporting, and the beyond-10000 path.

Today `SCosLA` and `SCosEP` call `sincos_f<P, false, true>` and return only `c`. Inside `sincos_f` the reduction is by pi to serve the sine. The cosine is then derived from it: it takes a second quotient `nc`, reduces by pi again through `minus_pi_times`, and builds its sign from `r2` and the parity. So a lone cosine pays for the sine's reduction plus the extra step. `SSinCosK` in the EP slot calls `sincos_f<td::kSSinEP, true, true>`, which is the same structure with both outputs wanted.

For the cosine alone I can reduce directly by odd multiples of pi/2, as the double LA kernel already does. I take N as the rounding of |x|/pi − 1/2 and reduce by (N + 1/2)·pi. Then cos x = −(−1)^N sin r, and one odd polynomial finishes the job with no second look at the remainder. The quotient comes from one multiply-add, `mul_add(m, kSInvPi, -0.5) + kSShifter`, and the parity sits in the low bit of `t`. The flip is that bit shifted into the sign, xor the sign mask. The new `cos_f` keeps the `m < 0x1p-12` select to 1.0, so small arguments, including ±0, still give 1 exactly.

There are some edge cases to reason through. Rounding the quotient after subtracting 1/2 can land N on the neighbouring integer. Then |r| ends up slightly past pi/2, and the odd polynomial still holds there. N + 1/2 instead of N must not break exactness: the first three pi parts times N + 1/2 over |x| ≤ 10000 still need to be exact products. Beyond 10000, `beyond_fast` still routes to the double HA result, so the fast path's range is unchanged.

For EP SinCos I don't want a second quadrant scheme. `STanFloat` already reduces by pi/2 in four float parts and evaluates short sine and cosine polynomials `kSSinQ` and `kSCosQ` on |r| ≤ pi/4. I pull that reduction out into `reduce_half_pi` and the evaluation into `sincos_r`, so Tan and SinCos share them. Tan keeps its current behaviour this way. SinCos then needs only quadrant bookkeeping. Odd quadrants swap sine and cosine. Bit 2 of q flips the sine, and bit 2 of q + 1 flips the cosine. The sine also takes x's sign, while the cosine stays even. With x = −0, q is 0 and the sine picks sr = 0 xor the sign of x, giving −0, while the cosine is 1 exactly. The Tan comment's bound, N up to 6367 for exact half-pi products, is what 10000 needs, so the fast range holds.

I considered fusing the cosine into the pi/2 scheme as well. But LA needs the single odd polynomial `kSSinLA` to keep its error low, so I keep the pi-based odd-polynomial route for LA and EP Cos alone. The pi/2 two-polynomial route is reserved for EP SinCos, where one reduction serves both outputs and 2^12 ulp is ample. The header comment needs to describe both routes: cosine by odd multiples of pi/2, and EP SinCos by one pi/2 reduction with short polynomials.

Tests should cover LA and EP Cos and EP SinCos against MPFR within the contract across the full range. They should put dense points near odd multiples of pi/2, where the neighbour-N case arises, and near quadrant boundaries for SinCos. The cases to pin down are the 2^-12 threshold, the 10000 boundary, the sign of zero in the sine, Cos(±0) = 1, and the NaN and infinity reporting for SinCos, which stays one report with both results NaN. Tan LA and EP results should stay the same after the refactor.